The main window layout is still loaded through libglade, which is old and no longer maintained. I want the program to load its window layout, find its fourteen widgets and connect the layout's named handlers with GTK's own builder instead. Everything else should behave as it does now: the same plain error for an unreadable file, a clear error for a broken one, and a named error when a widget is missing. The goal is to drop the dependency on libglade without any visible change.

Right now load_main_widgets checks access() on the path first, so an unreadable file gets "cannot read the window layout". It then calls glade_xml_new and falls back to "cannot be loaded" when that returns null, because libglade prints its own parse warnings. Widgets are found with glade_xml_get_widget, both in the load loop and in layout_widget. To switch to GtkBuilder I create a builder and call gtk_builder_add_from_file with a GError. A zero return means failure. The builder reports a missing file and a malformed one the same way, so on failure I run access() to choose the plainer message. Only for the other case do I add the GError's message, and I guard against a null error or a null message. Either way the error is freed and the builder unreferenced before returning, so nothing is kept.

gtk_builder_get_object returns any GObject, and a builder file can hold non-widget objects. So layout_widget checks GTK_IS_WIDGET before casting and returns nullptr otherwise. The load loop goes through layout_widget too, so there is only one lookup path. I keep the field name glade but change its type to GtkBuilder* in the header, and update that header's comment.

Handler connection also changes. Instead of relying on symbol lookup, I want an explicit name-to-callback table used with gtk_builder_connect_signals_full. A name missing from the table gets reported on stderr. The layout file itself probably has to be converted to the builder format, and that needs a look. Tests should check that the widgets keep their kinds, that menus hang from their menu bar items as submenus, and that every handler name is found in the table.